An application that runs its own event loop cannot tell when the socket takes a write only in part or not at all, for example when a slow server stops reading during a large message. It should be able to read a count of such stalled writes through the statistics interface, to spot and diagnose back-pressure.

The header lists the statistics codes an application passes to zemStatistics. Codes 30 and 31 already serve callers with their own event loop: what the next step waits for, and how long until it runs anyway. What is missing is any sign of whether writes stall. The output path is moving to a single gathered buffer that can be left partly written, so a write the socket takes only in part becomes a normal event. A counter of those, kept since zemAttach, tells the caller how often the peer pushed back. The free number 32 sits next to the event-loop codes, so the new code goes there, with a comment that states what it counts.

The header only declares the constant. The channel has to keep the counter, probably as WriteStalls, and the statistics switch has to return it for this code. Both still need checking. A test with small socket buffers and a server that pauses should get the whole message, and the counter should go above zero.